When key lock is on, a steady tone played at a speed other than 1.0 does not come out as one clean sine. Each grain starts up to a frame off the previous grain's phase. That puts an audible phase step at every grain boundary and raises sidebands. Grains should continue each other sample-exactly at any tempo.

This file holds LiteralOverlap, a test reference that mirrors FindBestOverlap. Today it samples the reference window at floor(reference + k·step), but it scores lags against the unfloored target and returns target + best. Lags are whole frames. So the candidate start carries target's fractional part, while the reference window keeps its own fraction. When those two fractions differ, the winning lag cannot line the new grain up with the reference to the sample, and the result is a phase jump at every grain.

The fix puts both sides on whole frames. The target gets floored, and the reference window starts at reference minus its own fraction. The fraction, called within, is then added back onto the result, so the returned start keeps the reference's sub-frame phase. The real FindBestOverlap needs the same change on both of its return paths. It also has to guard non-finite values; this literal helper does not. The new test pins the outcome: a 1 kHz tone at speeds 0.92 to 1.16, measured in 480-sample blocks, should hold its phase within 1 degree.